Demo files record raw input: the keys held, key and mouse-button presses, and the cursor position each frame. Replay therefore depends on the viewer's key bindings, a cursor filter on the camera and a list of polled keys. A demo only means what it meant if the bindings and look behave the same at playback. Demos should instead record what the player asked the game to do: the actions held and pressed, focus changes, and the view's turn for each frame. Replay should then be independent of bindings. Demos made in the older format must still load.

Today a frame holds a dt, a bitmask over the header's list of polled key codes, a cursor x and y, the window size, and a list of key, mouse-button and focus events. The header carries the held key codes. To replay, the player simulates those keys, feeds the events back through the input handler and overrides the camera's cursor. It also filters the window's events so the viewer keeps the view keys. All of that is there because the recording sits below the bindings layer. A frame cannot be understood without knowing which keys meant what, and the turn has to be rebuilt from cursor offsets against the window centre.

I am moving the recording up to actions. A frame becomes a dt, an action record and the window size. The record holds a held mask over actions, the actions pressed in order, the focus changes with the press count each came after, and a yaw and pitch turn. The encoder writes presses and focus changes as events in their original order. It writes zero for the polled-key count in the header. The player then builds the frame's record from the live viewer's always-on actions plus the recording's. The simpler option is to keep keys and translate them on replay. I am not doing that, because it leaves the demo tied to whatever bindings the viewer has. Old demos still need translating, though. The reader accepts both the keys format and the new version and maps the old keys through the default bindings. The version check now accepts both versions it reads, so the test's foreign version becomes 3.

The tests change shape to match. The sample header drops its held keys. A small helper builds a frame from dt, held mask, yaw, pitch, size, presses and focus, so the four sample frames stay readable. The round-trip test already compares whole frames. It should also check that frame 3's yaw of -0 comes back with its sign bit, since the encoder's "is this zero" test compares bits for exactly this reason. The at-rest frame should still cost only its tag and dt, so a +0 turn must stay unwritten.

The damage cases change from key codes to actions. A pressed action equal to kActionCount must be refused, and the message should name it as "action 18". A held bit at 1 << kActionCount must give "an action the game does not have". A yaw of 1e30 and a NaN pitch must both give "impossible turn", because the reader bounds the turn the way it bounded the cursor.

Some cases can no longer be built through the encoder, which only takes actions. For those I patch bytes. The first event's kind sits after the header, the frame's one-byte flags, the four-byte dt and the two-byte count. Setting it to the Key kind must give "key press where actions belong". Setting it to 9 must still give "unknown kind 9". Similarly, a new-format header whose key count byte (the last header byte, asserted to be zero first) is set to 4 must give "claims 4 held keys". Keys belong to the first format only.

The busy frame keeps its point. It fills kMaxDemoPressesPerFrame presses of Shoot and Jump and still reads back. Then it adds 70000 more and still writes a demo. The stray-cursor case goes away, since no cursor is recorded. The frame-count check near the end is unchanged. The test needs cmath for signbit and limits for the quiet NaN.